The [Options] History= setting in Config.ini can be read but not written back. The settings window needs a "保存历史记录" checkbox that saves this choice. Saving it must change only that key, leaving every other line exactly as it is, including comments, unknown keys and GBK text.

Today the header declares LoadHistory in two forms: one that finds the file itself and one that takes a path. The value is off only when it is 0, and nothing writes it from code. SaveConfig probably rewrites every setting it owns. I want a saver that touches History alone, so the settings window can store the checkbox without rewriting the rest of the file. I will mirror LoadHistory with two SaveHistory overloads, one for the default location and one taking a path for tests. Both return the SaveResult that config.h defines, so the header has to include it. The body builds a single ProfileEntry and passes it to SaveEntries, which should keep the other lines byte for byte.

The tests should cover these cases. Setting History=1 to 0 and back must restore the exact original bytes, with the comment, the SomethingNew key and the GBK name intact. A file without [Options] must gain the section at its end. A path that is really a directory must fail and be left untouched. I also need to check that the settings window writes the key when the user saves.